Adding files or a folder tree, or computing the module structure, keeps the window responsive. Meanwhile another add, a drop, "Remove unchecked" or "Reset output" can still change the job's lists underneath. Such changes should be silently refused until the pass ends, so every add finishes whole, in order and without duplicates.

Today only FileLoopRunning and InputLoopRunning mark the lists as busy. RefuseJobChangeWhileBusy and the job drop check just those two flags, and FormCloseQuery checks them beside RunInProgress and Running. But an add spends much of its time with the file loop's flag down: its dialogs, the count question in AddDirectoryFilesOnly, and CalculateModularStructure reading the list. Through those gaps the action gate lets other changes in. The count question also wraps itself in SetFileLoopStop(true/false). I should check exactly what that does, but the false afterwards probably throws away a stop the user confirmed while the question was open.

Rather than juggling more flags, I'll add a scoped counter on the form. Every add entry point and the structure computation take it for their whole duration. A LoopBusy() check folds it in with the two loop flags. GateAction is told the counter is up and answers a new Hold, which aborts silently. Around the question, I'll just lower FileLoopRunning, then re-check FileLoopStop afterwards. Tests should try each gesture (action, shortcut, drop) during the search, the count question and the duplicate pass. They should also close the window during the question and expect the stop prompt followed by "Process aborted!".